If the host posts a quit while the clone dialog is open, the modal loop ends and the module reads the result as OK, so it goes ahead and merges the copies into the document. A host that is shutting down should get no copies. The dialog should end as cancelled, the quit should be handed back to the host, and the document should stay as it was.

Today end_dialog passes the dialog's own result straight to EndDialog, and show_clone_dialog returns whatever DialogBoxParamA gives back. Normally that is fine. But when a WM_QUIT arrives during the modal loop, the loop ends on its own, and under Wine the call then returns IDOK, which is 1. The caller can't tell that from a real OK press, so it merges. The fix is to make a real OK end the dialog with a private code that no modal-loop exit produces. end_dialog maps result 1 to confirmed_by_ok, 0x4F4B. show_clone_dialog turns that code back into 1 and treats a bare 1 as 0. Other results pass through unchanged, so callers still see 1 for OK and 0 for cancel. I could instead watch for WM_QUIT in the dialog procedure, but the modal loop probably pulls it before the procedure ever sees it, so only the return value is reliable.

The test posts WM_QUIT to the host thread while the dialog is open and waits for the window to go. It then checks three things: that WM_QUIT is still in the host's queue to be peeked, that the result is 0, and that the documents are unchanged.